The encoder tests for fp8 and fp4 have grown longer than the behaviour they check. Simple assignments and checks are spread over several lines, and some hand-derived cases repeat what the full-scan comparisons already check. The reference helpers make callers declare empty vectors and pass them in to be filled, even though one of those vectors is the result. I want this file, and the related suites, made shorter and easier to read without losing the checks that matter, so that a real failure is quick to spot.

Several tests in this file are wordier than they need to be. The threaded LUT test wraps a single emplace_back in braces. The infinity case in Fp8Encode writes two element assignments on two lines and checks the two code bytes with two separate EXPECT_EQs. The NaN/infinity error test sets its two bad cells in row 40 one per line. In MatchFullScansOnRandomValues, codes and words are declared up front only so that test::reference_fp8 and test::reference_fp4 can fill them through reference parameters. The scales vector goes in the same way.

The biggest gain is in how the reference helpers are called. Codes from the fp8 reference and words from the fp4 reference are the main output, so the helpers should return them and still take scales by reference. The caller then becomes `const auto codes = test::reference_fp8(data, rows, cols, scales)`, and the same for words, with no loose declarations. I could go further and return a pair or struct that carries the scales too. But scales is reused across both calls and compared right after each one, so one shared out-parameter reads fine. The helper definitions in the test-support code need the new return types. Any other callers of these helpers also need updating, and I still need to look for them.

For the small cases I fold related statements together. Comma-joined assignments such as `inf_group[0] = kInf, inf_group[1] = -1.0f` keep the same meaning. The two byte checks on the infinite group become one EXPECT_TRUE over both conditions. The cost is that a failure no longer prints the actual byte values. I accept that for a hand-derived case where 0x77 and 0x00 are fixed, and the scale check right after it still uses EXPECT_EQ on the u16 vector. The expected error string in the NaN test does not change. The first offending cell stays at row 40, column 4000, which comes before the NaN at row 63.

I also drop the Fp4Encode hand-derived test for ties to the larger magnitude and the all-zero scale. The random full-scan comparison against reference_fp4 probably exercises the same encoding paths. Still, I need to check that the reference really resolves ties toward the larger magnitude. I also need to check that something still pins the all-zero scale 0x30E5 and the unsigned encoding of -0.0. If nothing does, that hand-derived case has to stay in some smaller form.

The related suites get the same treatment. The Bf16 rounding loop loses its braces and the hex formatting on its message. The Int4 per-case checks merge into one condition tagged with the scale. The batch-download first-failure test and the ls-children test are removed. The HF API error check that needed a closed loopback URL goes too, so closed_loopback_url has no callers left and can be deleted. Before removing it I should confirm nothing else uses it.

What must stay pinned is clear. The LUT is built exactly once while threads race, and every thread sees the same table and code 0x38 for 1.0. An infinite value gives code 0x77, zero for its neighbour, and scale 0x7F80. The fp4 error names the first non-finite value in row-major order. The fp8 and fp4 outputs match the full-scan references byte for byte, and the leftover columns are not encoded. After the rewrite, each of these assertions should fail exactly when it did before.